The import dialog source, and several neighbouring files in the card import and browser code, no longer match the project's formatting rules. Many lines run past the column limit, short lambdas are spread over three lines, argument lists wrap by hand in uneven ways, and at least one include block is out of alphabetical order. This makes side-by-side review harder and hides real edits among formatting noise. Bring these files into line with the formatter so that it reports no differences, without changing what the code does.

In the import dialog file the code works, but its layout is inconsistent. Several statements sit on one long line. Examples are the ternary that picks "Tab-separated text" or "Comma-separated text" in formatName, the tag-stripping fallback in previewText, the push_back in PersonalGroupFiles, the constructor's initializer list, and the summary text built in refreshPreview. Other places do the opposite: the lambdas connected to QComboBox::currentIndexChanged and QCheckBox::toggled each take three lines for a single call. Nothing here is a bug. The file simply has not been run through the formatter at the width the project now uses, and the same is true of the card browser, the import job and the import tests.

I will let the formatter rewrap everything rather than fix the lines by hand. Hand edits would leave other over-long lines behind and drift again the next time someone saves with format-on-save. Applying the tool to each affected file means it reports no differences afterwards, and later edits stay small. The output is not always what I would pick. The ImportJob::run call inside QThread::create, with its progress lambda, ends up split at odd points. Even so, I will accept it instead of adding formatter-off comments, because one exception tends to invite more.

The main thing to watch is that the meaning of each statement stays exactly the same. Ternaries such as the Tab/Comma choice, the plan.skipped.size() == 1 branch in refreshPreview, and the Kvtml column names in setColumns only move to new lines. Their operands and order must stay as they are. String literals must not be split or merged. The "Ready to import %1 rows; the report after the import names the rows skipped." text stays as one literal so it can still be found by searching, even though it ends up long. In the test, the byte-order mark "\xEF\xBB\xBF" and "Question,Answer,Chapter\n" become two adjacent literals on separate lines. The compiler joins them into the same bytes, so the CSV fixture does not change. The QCOMPARE messages that were already split into two literals keep the same text.

The include reordering in the test, which puts store/catalog.h after store/card_notes.h, comes from the formatter sorting includes. Before relying on it, I need to confirm that these headers do not depend on being included in a particular order. They probably do not, because each should include what it needs, but a build will settle it. The same applies to any other file whose include block the formatter reorders.

Besides the dialog, the card browser's plainOf helper, its highlight loop, its header labels and its action table are all rewrapped. So are ImportJob::start, the ImportJob::run signature and its failure messages, and the import tests. Any other file that the formatter flags at the new width should be handled in the same pass, so that the whole tree is consistent and not just the files I happened to touch.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The import tests compare exact outcome messages and card lists, and they would catch an accidental change to the import messages or card text they check. A clean build also matters, to catch any include-order dependence. Finally, running the formatter in check mode on these files should report no differences, which keeps them from drifting back.